Pressing Auto or Step while the machine is idle, such as after Stop has ended a plot or while a jog or query is waiting, still sets the run mode. A stopped run can come back, and commands that are not runs pick up a run mode. Stop should end a run for good, and Auto and Step should only switch a run that is still going.

Today PollRunButtons maps the button id straight onto App.RunMode. Stop sets Idle, Run sets Auto and Step sets Step, whatever the mode was before. So if Stop has already ended the run, a later poll that sees Auto or Step held puts the mode back to Auto or Step. Waits in other commands, like a jog or a query, also call it while idle and leave a run mode set when no run exists. The press-taken bookkeeping already guards on RunMode not being Idle, but the mode switch itself does not.

I'll keep Stop as it is and return right after it. For Auto and Step I'll switch only when the mode is not Idle. I'll record PressTaken and PressTakenAfter only when a held press actually switched the run. StartPlotRun sets Auto before it polls, so it can simply call PollRunButtons and drop its own step from the return value. The header comment needs updating to say this. Tests should check that Run or Step while Idle leaves RunMode at Idle and PressTaken unset. They should check that Step during Auto switches, and that a held press marks PressTaken. Stop should bump StopCount only when a run was going.